The shared charge-entry base that the charge form and the receivable-update form both build on still acts like a "not yet built" placeholder. It carries a description line, a close button and a two-per-row fallback layout that neither real form uses. Both forms also build the same 16-value charge-slip list separately, and each reads the patient header boxes with its own code. I want the base to be a plain form with the four-per-row header, and the slip values and header lookups to live in one place. That way original and reprinted slips from either form cannot drift apart.

Today `ChargeEntryForm` derives from `PlaceholderForm` and takes an extra description string and a `Body` choice. With `Body::Own`, it hides `lblNotYet` and `cmdClose`, clears the cancel button and lays the header out four boxes a row. Otherwise it uses two a row and registers the header, `lblDeptCode` and `lvwDepartments` as placeholder fields. The receivable form passes `Body::Own` so that it can undo the placeholder chrome. That is a sign the placeholder base is the wrong parent, and the cost is a constructor that first builds things and then hides them again.

I want the base to derive from `ui::Form` directly. It will set its object name and caption itself and always use four boxes a row, which removes the `what` argument and the `Body` switch. Since nothing is registered as a field any more, the form needs a layout of its own. I give it a vertical layout holding only a stretch, and the subclasses place the header and list. The `QPushButton` include goes, because the close button no longer exists here. The receivable constructor drops the two arguments it no longer needs. The charge form's constructor probably relied on the default `Body`, so it needs a look too.

The larger duplication is the charge slip. `frmCharge` has file-local helpers, `headerText` and `slipValues`, that read the account fields from the globals `gMembership`, `gAccountCompany` and `gAdmType`. `frmRecievable` writes the same 16-element list inline twice, once for save and once for reprint, and takes those fields from its `patient_`, or from an empty default on reprint. It also has its own `header()` lookup. I considered making the free helper shared, but the values come from widgets the base owns: the header boxes, `txtPno`, `txtRoom` and `txtId`. So a const member on the base is the natural home. The only part that really differs is where membership, company and admission type come from. I pass those three in as a small account value, and each caller fills it from its own source. The users, posted-by, nurse and copy marker stay as arguments, because the receivable reprint picks them from the posted row depending on blank paper or preprinted form.

The header lookup moves into the base as well. It keeps the behaviour of returning an empty string when a named box is missing. Building the name with `QLatin1String` rather than `QString::fromLatin1` should not change the match. While I am in the base, I also add small helpers for the entry grid, `mshflexEntry`, through the flex grid type. They read and write a column of the current row, blank an inclusive range of columns, and move the current cell within the row. These let both forms stop spelling out `TextMatrix(Row(), col)` every time.

Edge cases to keep in mind. Age and sex are each trimmed before they are joined with " / ". The time appears twice, in positions nine and ten. The doctor value comes from `txtDoctor2`, not the admitting box. The emptying helper includes its upper bound, so a caller passing the same start and end clears exactly one cell.

A test should pin the exact order and count of the 16 values for both the original and the reprinted copy. It should check that the account fields come from whatever the caller supplies, and that a missing header box yields an empty string rather than a crash. It should also confirm that the receivable form still shows four header boxes a row, with no leftover close button.